When the output folder given with -o does not exist yet and an input file has the same name, or sits beneath that folder, the planner creates the folder before the inputs are opened. The missing input then looks like a folder, so the user gets a confusing error. The user should instead get the plain "no such file" report for that input.

Today BatchWorkers::plan makes the output folder early when no output tree is set, the output is not standard output, and nativeExists says the folder is missing. It does this so that workers confined to it can write there. The trouble comes when that path is also named as an input, for example "-o missing.pdf missing.pdf". The folder gets created under the input's name, and the input check then finds a folder where it expected a missing file. The fix is to skip the early creation whenever an input's absolute path equals the folder or lies under it, compared through absolutePathOf with a '/' boundary so that a sibling like "out2" doesn't match "out". I'll compute the folder's absolute path once and pass it to makeFolders too.

When the folder is not made here, it is probably made later, at write time, if the plan still needs it. I still need to check that path. A test row in unusableInputCostsItself should pin down the exact "no such file: check the name and the folder" message and that no outputs are produced.